When a script runs too long and the user presses Ctrl-C, the runner is killed outright and whatever the script printed, still sitting in the output buffer, is lost. An interrupt should instead stop the script cleanly, flush its output, and exit with 130, as a shell reports SIGINT.

Today ScriptRunner reports four outcomes: the file compiled, exit was called, main finished, and an exit code. The exit code is 2 when the file or the call of main fails to compile and 3 when a run-time error ends main early. Nothing catches SIGINT. The interpreter already has a stop request, set_vm_stop_request, which exit uses and which takes effect at the next jump, call or return. So an interrupt can reuse that mechanism instead of tearing the process down. I am adding a static Interrupt to the header. It only sets a sig_atomic_t flag and raises the stop request, so it is usable from a signal handler. I am also adding an interrupted field to runner_outcome_t and a runner_interrupted exit code of 130.

The catch is that RunProgram clears the stop request after each phase to undo exit's stop. That would swallow an interrupt, so every clear has to keep the request set once an interrupt has come. That holds even when the interrupt arrives before a phase starts. The outcome initializer gains its fifth field. The driver installs a sigaction handler before RunProgram, still flushes stdout, and returns 130. A test should fork the runner with output going to a file, send SIGINT partway through, and check both the exit status of 130 and that the earlier output is in the file.